When a job run partly fails, the result alert only says that it failed, so users cannot tell which files failed or why. Also, a step that reports a failure without failing outright does not mark the run as failed. The alert should list each failed file with its reason in its details, and a step's reported failure should count as a failed run.

Today the runner's documented completion sequence includes a result alert carrying only success or failure text, before the rate prompt decision after a success. A run is treated as failed only when a step failed or an output that was to be written was reported as not written; outputs the user declined count neither way. A step that handles its own error and reports it, instead of failing, is probably missed entirely. The user then sees a success message even though files went wrong, and even a real failure gives no per-file explanation.

I want the step's reported failures to feed the same failure decision as the two existing conditions, not to be tracked as a separate outcome. The alert's details should list the failed files with their reasons. The way steps report these, and how the runner gathers them, still needs to be worked out in the runner's implementation. Declined outputs must stay out of both the failure decision and the details. Tests should check three cases. A step that only reports a failure makes the run fail. The details name each failed file and its reason. A run with only declined outputs still succeeds and still gets the rate prompt decision.